Renaming a channel with the tool fails whenever the new name keeps double-byte characters the device's current name already holds: the command is refused as bad usage before it even reaches the device. Such renames should go through, while names the device cannot hold are still refused.

Before connecting, Tool::Set checks the parameter and value on a probe image filled by SetFactoryDefaults, calling SetParam with state_.name_encoding. That check now covers channel names too. A name takes single-byte characters and keeps only the double-byte ones the image already holds, and an over-long name is refused rather than cut. A factory-default probe holds none of the device's double-byte characters, so any name that keeps them fails this check, even though the device would accept it. Loading the device's name into the probe is not possible at that point, because we have not connected yet.

So I leave "name" out of the early probe and keep it for every other parameter. The name then has to be judged against the image read from the device. I still need to confirm that the write path after Connect runs SetParam on that image and reports a refusal cleanly. One consequence is that a too-long name is now refused only after connecting. Tests should cover four cases: a name that keeps the device's existing double-byte characters is accepted; a name with a new double-byte character is refused; a name past kChannelNameLimit bytes is refused; and a bad non-name value still fails without a connection.